The converter has two related faults. The first is with files picked from a drive's root, such as D:\a.bmp. The folder is kept as "D:", and that names the drive's current directory rather than its root, so the run can look in the wrong folder. The second is that a run can replace files without asking. Listing a.bmp and a.jpg together makes each result destroy the other entry. Other existing files of the produced names are also replaced silently. Entries of the run must never be overwritten, and other existing files should only be replaced after the user agrees once, before the run starts.

Today WithoutTrailingBackslash strips every trailing separator while the folder is longer than one character. So "D:\" becomes "D:", and EntryPath then always adds a backslash. The resulting path looks right, but the library works in the current directory, and setting that to "D:" lands in whatever directory the drive last had. I'll keep the backslash when the folder is exactly a drive letter, a colon and a separator, and change the header comment to match. EntryPath must then add a backslash only when the folder doesn't already end with a separator, or roots would come out as "D:\\a.bmp". The tests should cover both root forms of the dialog result, a trailing backslash on an ordinary folder still being stripped, and EntryPath for a root and for a plain folder.

For overwrites, I'd rather keep the decision out of the window code. A pure FindOverwrites takes the run's upper-case entry names, the produced names (empty where an entry produces nothing, such as a too-short name), and an existence callback, and it classifies each produced name as Nothing, Entry or ExistingFile. The entry check comes first, so a name matching another entry counts as Entry even though that file exists, and it is never replaced. Passing a std::function lets the test fake the file system. The window side then has to build its per-entry plan up front and ask once. That side probably also needs a way to list the files it will replace, so the failure-report builder should become a general listed text. The test should cover the a.bmp/a.jpg pair, an existing other file, a produced name with no file, and an empty produced name.